Pricing a bill's lines asks the database server for its current time each time a line needs it: one round trip per line, and a failure if the connection has dropped in the meantime. The till should price lines by the server's time without asking the server every time. It should ask once per interval and follow a local steady clock in between, so ringing up lines stays fast and is not disturbed by a connection that went away.

Today Promotions keeps a PreparedStatement named clock, built from SqlDialect::of(db).serverNowQuery(). readServerClock runs it, reads one value through SqlDates::toDateTime, releases the statement and returns the result, or an invalid QDateTime if no row comes back. So every line that asks pays a full query. If the connection has dropped, the query fails, even though the server's time could be worked out from the last reading plus elapsed local time.

I replace that statement member with a SteadyServerClock built on the same db, and readServerClock simply returns clock.now(). That moves the caching into the shared clock helper alongside serverNow, rather than hand-rolling a timestamp-plus-QElapsedTimer in Promotions, so other callers can reuse it. The SqlDialect include gives way to ServerClock.h. Because Promotions constructs the clock with db alone, I rely on the class's default interval, and I should check that its value suits pricing.

A test should pin down three things. With an hour's interval, a second now() after the connection closes still returns a time advanced by the elapsed milliseconds and stays within a few seconds of the first reading. A zero interval asks the server each time and throws DbError once the connection is closed. A fresh reading agrees with the server within a couple of seconds.